When the program is started with a database address that has the server password written into it, nothing tells the user. Other users on the same computer can read that password. The program should warn about this at startup, and the warning must still appear when the database connection then fails.

Today runZapo installs translators and Formats, then calls openDataModule with QApplication::arguments(). Nothing looks at whether those arguments carry a password. If the connection fails, the program probably exits or shows an error before anything else is said, so the user never learns their secret is exposed. I want one shared check that both the GUI and zapo-admin use, so the wording stays in one place. That check is SecretExposure, and for the GUI it returns a list of warnings computed from the arguments. I show each one through Services::messages().warning before openDataModule runs, because a failed connection is exactly the case where a mistyped postgresql address with an embedded password is most likely.

zapo-admin does its own check on args.at(2), flattens '\r' in SecretExposure::commandLineWarning, and prints it to stderr. Its usage text now points to ~/.pgpass and PGPASSFILE. A test should pin down a few cases. An address with a password gives a warning. A plain file path or a password-free postgresql address gives none. The warning is emitted even when opening the connection throws.